When a user signs out while the cache file cannot be opened, their key is forgotten, but the rows written under that key stay in the file. When the file later opens, either at the next start or at a sign-in that retries opening, the next user's cipher meets rows it cannot read. Those rows get set aside or block the cache. What is wanted is for the cache to delete every leftover row of the forgotten key the next time it opens the file, before anything reads or writes it. Until those rows can be deleted, the file should not be used.

Today NWCacheStore can delete every row through deleteEveryRow, but only while a connection exists, and the sign-out that forgets the key only runs it then. With no connection, nothing records that the file now holds rows under a key nobody has. Opening the store later (the constructor at start, or openAgain at a sign-in) creates the folder and file, opens the connection, sets aside a file that is not a database, and drops the earlier indexes. None of these steps knows about the stale rows. The state has to outlive the process, because the next open may come at a later start, so a marker in the user defaults fits: markRowsOfForgottenKey sets it. I avoid anything kept in memory or in the file itself, since the file cannot be opened to write it.

In open(), right after the connection is made and made private, and before dropAddedIndexes and any handing out, deleteRowsOfForgottenKey checks the mark and runs deleteEveryRow. If that fails, I reset the connection so the file stays unused, and I log it. The mark is removed only after a successful deletion, so a kill in between just repeats an empty deletion next time. Without the mark it returns true, so rows written after the next open are left alone at later starts. Both header comments, for the constructor and openAgain, need to mention the new step.

CacheManager needs an entry point for the wipe (deleteEveryRowAtNextOpen). Its openAgainIfUnusable should also migrate the tables on the queue before other work, as at start. A test should block the open and sign out. It should then check that the rows are gone at the next start and at a retried sign-in, that nothing is set aside, that later rows survive restarts, and that a refused deletion keeps the file closed until it succeeds.